The table of host cases in the EmbedderShellConfig ApiHostMustBeAPlainHostAndPort test packs four entries per line in aligned columns. It is hard to scan, and adding or removing a case reshuffles whole rows. Lay it out one case per line so each case reads, and diffs, on its own.

The test builds an array of host/valid pairs and loops over it, checking is_valid_api_host against each expected flag and streaming the host into the failure message. Right now the sixteen cases sit four to a line, with padding spaces so the braces line up in columns. That grid is probably the formatter's doing. It means one new case can force every row to re-wrap or re-pad, and a reader has to hunt through a dense block to find a case such as "[::1" or "x:80:80".

I am putting each initializer on its own line. The sixteen entries keep their exact host strings and expected flags, in the same order, and the loop stays the same, so the test's behaviour does not change. The trailing comma after the last element was already there and did not keep the entries from being packed into columns. I could tweak formatter options for the whole project instead, but that would touch far more code than this one table. Nothing else needs to change.